When one notice window reports both new and moved devices, the new-device line shows only the MAC and IP address. It should also show the device's maker, as it presumably does elsewhere, so users can tell what the unknown device is at a glance.

In the test OneWindowGathersNewAndMovedDevicesIntoOneNotice, the "one new, one moved" case expects the combined notice to read "新しい機器: <mac> (10.0.0.3)", then a newline, then the moved-device sentence. The new-device part carries no vendor information. In the mixed case, the code that builds the notice probably formats new devices without the maker name. I need to check whether the single-new-device path already appends it, and whether the combined path simply skips that lookup. The test fixture appears to give a maker of "Test Maker" for 0xC3, but I should confirm where that value comes from.

I plan to have the combined notice reuse the same formatting as a lone new-device notice. That seems better than adding a separate maker lookup only for the mixed case. The maker goes after the parenthesised IP, separated by a single space. The test should pin that exact text. It is also worth checking what happens when the maker is unknown: there should be no trailing space. The "two new, two moved" case may need the same update once the formatting changes.